AppDelegate keeps dozens of loose public fields side by side: user preferences, everything remembered about the currently selected photo, and photo-library scan state. Nothing marks which field belongs to which concern. Readers cannot tell what a reset should clear, and the preferences window has no single place that pushes the current settings into its controls.

I want this state grouped by concern, so each group can be read, reset or handed to helpers as a whole. The defaults must stay exactly as they are, and the preferences window must show the current settings. Behaviour must not change.

Today the AppDelegate header holds one flat public block. Among the plain QString and QVariantMap members it holds the save location (storagelocation), JPEG quality (currentCompressNum, starting at 0.9f) and font choice (currentFontname, currentFontSize at 14, currentFontColor white). Next to these sit the selected photo's path, file name, EXIF map, location string, map coordinates and about twenty-five "old…Str" remembered edit values. The same block also holds library data: paths to the photo library and its databases, the added, album and browser arrays, and the scan counters and flags. Code everywhere reaches these fields directly by bare name. Examples are the constructor's reset loop, imageBrowserSelectionDidChange and rememberedTexts.

The problem is structural. Three separate lifetimes share one namespace. Preferences live across sessions, the selection changes with every click, and library state follows a scan. That makes it hard to reason about what a given action invalidates.

I'll introduce three plain aggregates in a shared core header and hold one of each on AppDelegate: preferences, selection and library. The selection gets the current-photo fields, the old…Str values and currentCoords. The library gets the photolib paths. The preferences get currentCompressNum. The font fields and storagelocation probably belong in preferences. The library arrays and scan flags probably belong in library, which still needs a check against how they are used. I'm deliberately keeping the member names unchanged inside the structs, odd spellings like oldlenModelStr and photoLibBroserArray included. That keeps every call site a mechanical prefix edit rather than a rename. I considered proper classes with accessors, but that would touch every caller's logic at once. Plain structs keep the change reviewable and still let helpers take a Preferences or SelectionState by reference later. The other fields stay flat for now: copy dictionaries, rename strings, import flags and the various bChange… booleans.

I'm also declaring showPreferencesInWindow, which shows the current preferences in the preferences window's controls. That gives one place to refresh the UI from the preferences member. ResetPreferenceSetting and window setup can probably use it instead of setting widgets field by field. I'll need to check where those widgets are filled today.

Several edge cases need care. The default initialisers have to move with the fields: 0.9f quality, size 14, white font colour, empty lists, false scan flags and a zero count. The constructor's reset loop takes QString pointers. It works unchanged on nested members like &selection.oldTitleStr, but every entry must be updated, including oldGpsDateStr, oldGpsTimeStr, currentLocationStr and the three library paths. It still sets preferences.currentCompressNum to 0.9f explicitly. imageBrowserSelectionDidChange and rememberedTexts switch to selection.…. The same goes for every other reader of these fields: map preview, geocoding, the edit sheets, the library scanner and the preferences code. The compiler will flag any I miss, since the bare names disappear.

Tests should pin the defaults of a freshly constructed delegate: quality 0.9, font size 14, white colour, empty selection strings, empty library paths and cleared scan flags. They should check that a selection change fills selection.currentChooseFilePath, currentFileName and the old… values, and sets currentCoords when a map preview applies. They should check that rememberedTexts returns the selection's remembered values. Finally, they should check that showPreferencesInWindow reflects the values held in preferences in the window's controls.